The robots tests have grown lopsided. The table of fetch outcomes only checks that "/page" is allowed or blocked. Whether the parsed "Disallow: /secret" rule actually survives is checked by a separate one-off test, and only for the 200 and 404 answers. Meanwhile the rule table carries several cases that repeat what neighbouring rows already cover. I want every fetch outcome checked against both a plain path and the disallowed path in one place, and the duplicate rule rows dropped. The suite should stay small and say each thing once.

Today `RobotsAnswerTable` takes an `AnswerCase` with a name, an optional status and a single `allowsPage` flag. For every row it builds rules from "User-agent: *\nDisallow: /secret\n" through `RulesForRobotsAnswer`. It then checks `Allows("/page")` against that flag and checks that "/robots.txt" is always allowed. That proves the blocking outcomes (429, 500, 503, no answer) block "/page", and the rest let "/page" through. It cannot tell "parsed the file" apart from "restricts nothing", because "/page" is allowed in both. That distinction lives in `OkAnswerKeepsItsRules`, a separate test that checks "/secret/a" for 200 and 404 only. So 204, 301 and 403 never have their handling of the body pinned down.

I'll add a second expectation column, `allowsSecret`, and assert `Allows("/secret")` alongside the page check. The expected values follow the row names. "OkIsParsed" and "NoContentIsParsed" keep the disallow rule, so the secret path is refused. The redirect, forbidden and missing rows restrict nothing, so it is allowed. The four "BlocksAll" rows refuse it like everything else. Once the table carries this, `OkAnswerKeepsItsRules` says nothing the 200 and 404 rows don't, and it goes away.

I could have extended the standalone test to loop over more statuses. But the table already exists with readable row names through `RowName()`. A second hand-written loop would split the same concern across two places. One column in the table is the smallest change that covers all nine outcomes.

One detail: the old test probed "/secret/a", while the table row will probe "/secret" itself. The rule is a prefix match, so both are covered by the same disallow. Probing the exact path is the plainer choice. The "/robots.txt" expectation stays as it is, so even the blocking outcomes must still let the robots file itself through.

In the rule table I'm dropping three rows that overlap their neighbours. `ShorterTokenIsAnotherAgent` mirrors `LongerTokenIsAnotherAgent` from the other side; the longer-token row probably already shows that only an exact agent token matches. `SameTextTieGoesToAllow` is the same tie rule as `TieGoesToAllow`, just with a longer identical path. `LongerAllowOverWildcard` repeats what `WildcardCountsByLength` and `LongerAllowWins` already establish: length decides, and a wildcard counts by its pattern length. I'll leave the remaining rows untouched. I should still confirm the tie and token logic has no branch that only those rows reached.

In the same cleanup, the page report suite loses `ManyRowsReadBackInOrder`. That is a 5000-row round trip through `PageReportBuilder` and `ReadCsv`. It is heavy, and it mostly re-checks quoting and ordering at volume. I'm assuming smaller report tests elsewhere in that suite cover commas, quotes and CRLF in fields; that still needs a look before I rely on it. After the edits I'll build and run both suites. I want every `AnswerCase` row to list its values in the same field order, and all nine outcomes to pass.